Three server events now reach the state but are only half handled, because the modules they depended on had not landed yet. When the tracked actor leaves or dies, tracking forgets it silently, and the player is never told. When the server confirms a target, nothing considers it, so the player gets no con message. When a world object is removed, a pending open of that container stays pending even though the object can no longer be opened. Now that targeting, combat and tracking exist, each event should finish its job: say the lost track, consider the new target, and drop the stale open.

Today `actor_gone` calls `s.session.tracking.removed(id)` and throws away its result with a `(void)` cast. The comment says the notice waits for the tracking actions. The `TargetConfirmed` handler only updates the player's target through `entity::apply`, and the comment defers the consider request to the player actions. `GroundSpawnRemoved` updates `zone_objects` only, and dropping a pending open is deferred to the crafting state. All three were placeholders. The host interface now declares `tracking_notice` and `consider_target` as pure virtuals, `State` overrides them, and `State::consider_target` forwards to `targeting::consider_target`. So the event handlers can call them directly.

For tracking, I take the optional notice that `removed` returns and, when there is one, pass it to `s.tracking_notice`. That way only the loss of the actor actually being tracked produces a chat line, and other departures stay silent. For target confirmation, I call `s.consider_target()` after the player's target is updated, so the consider request uses the new target. I go through the `State` member rather than calling `targeting::consider_target` here, because the member already builds the parts the action needs. For ground spawns, I call `s.session.world_container.object_removed(e.object_id)` after the zone-objects update. That member needs checking: it should do nothing when no open is pending or when the pending open is for a different object, and it should not disturb a container that is already open.

Tests should pin down four things. Removing the tracked actor produces exactly one tracking chat line, and removing an untracked actor produces none. A confirmed target leads to a consider request for that id. Removing the object whose open is pending clears the pending open, and removing some other object leaves it alone. Pet removal in `actor_gone` should behave as before, since that line is unchanged.